PVgetObjectiveRanges and PVgetConstraintRanges each carry their own copy of the same body. That body validates the model, solves the linear model to optimality, computes its ranging, copies out a decrease and an increase array, and maps any exception to PVERR_SOLVER_FAILED. The two copies differ only in which pair of ranging results they return. Any fix to validation or error handling has to be made twice and can drift between them. The wanted outcome is one shared path for both calls, with their public behaviour and return codes unchanged.

Today both exported functions check validModel and return PVERR_BAD_ARGUMENT if it fails. Next, inside a try block, they build a ClpSimplex, call optimalLp and return its error code when that is nonzero, then fill a Ranging through rangeLp. Finally copyOut hands two of its vectors to the caller, skipping any output pointer that is null, and any exception becomes PVERR_SOLVER_FAILED. The only difference between them is the field pair: objdec/objinc in one and rowdec/rowinc in the other. I want that sequence in a single helper in the anonymous namespace, next to copyOut.

To let one helper serve both calls, I pass the two chosen fields as pointers to members of Ranging, of type std::vector<double> Ranging::*. A plain selector flag would need a branch inside the helper. Returning the whole Ranging to the callers would copy the try/catch back into each of them. Member pointers keep the helper general and make each exported function a single return statement. The same member-pointer shape is probably what a similar array-getter helper elsewhere in the library uses, so it reads consistently. PVgetNLPRanges follows in this file and still needs a look to see whether it can share the helper. It works from a linearisation, so it probably does not fit as is.

Nothing observable should change. The order of checks stays the same: bad model first, then the optimalLp error, then the copies. Null output pointers are still skipped, and exceptions still map to PVERR_SOLVER_FAILED. Tests should pin down that each call returns the right pair, so that objective ranges come from objdec/objinc and constraint ranges from rowdec/rowinc, with decrease and increase not swapped. They should also check PVERR_BAD_ARGUMENT on an invalid model, that a failing solve passes through optimalLp's error, and that null outputs are accepted.